The emulated drive only knows how to be a CD-ROM. A profile that describes a DVD or Blu-ray reader, or a disc image of one, still gets CD behaviour: mechanics tuned to CD geometry, and no answer to GET CONFIGURATION, READ DISC STRUCTURE, GET PERFORMANCE or SET STREAMING. Software that probes for those commands cannot be tested against the emulator. The drive should answer these commands when its profile supports the matching media. It should refuse them as an unknown opcode when it does not. Its timing should follow the geometry of whatever disc is loaded.

At the moment the constructor builds `disc_` from the optional `DiscSpec` and never touches `mechanics_`. `insertDisc` does the same. So seek and transfer timing probably stay on whatever default geometry the mechanics object starts with, whatever the medium is. The 256-entry `commandTable` has no handlers at 0x46, 0xAC, 0xAD or 0xB6. `dispatch` returns 05/20/00 either when a slot is empty or when `profile_.rejectedOpcodes` has the opcode set.

The mechanics should be told the disc's geometry whenever a disc appears: once at construction and again in `insertDisc`. With no disc, I fall back to `cdGeometry()`, which I expect to come from the new media profiles header. That way page 2Ah's speed fields, which read `mechanics_.geometry().kbpsPerX`, report CD units on an empty CD drive.

For the new commands I register handlers in the table. GET CONFIGURATION gets `kAllowUnitAttention`, because hosts issue it while a media change is still pending, and it must work without a disc so it can report profile 0. READ DISC STRUCTURE and GET PERFORMANCE need a disc. SET STREAMING does not. Whether a given drive knows these commands depends on its profile, not on a fixed bit. I could make profile authors add opcodes to `rejectedOpcodes` for every CD-only drive, but that duplicates what `mmcProfiles`, `listsDvd`/`listsBd` and `streaming` already say and would drift. So I add a private `refuses(opcode)`. It keeps the explicit rejection set first, then derives the rest: 0x46 is refused when the profile lists no MMC profiles, 0xAD when it lists neither DVD nor BD, and 0xAC/0xB6 when it does not stream. `dispatch` calls `refuses`, so these rejections still use the invalid-opcode sense and `profile_.rejectionNs` timing, and they are checked before the unit-attention rule, as now.

Edge cases: a plain CD profile must keep its exact current behaviour. It has no profile data for these opcodes, so `refuses` sends every path to the same 05/20/00 as before. A DVD profile without streaming must refuse 0xAC even with a DVD inserted. A drive whose profile rejects 0x46 outright must still refuse it even if it lists profiles. The disc-change path must reset the geometry before any later read timing, so swapping a CD for a DVD changes seek costs.

Elsewhere, CD-only paths such as full TOC format 2 and raw block lengths in MODE SELECT need to fail or return nothing on a DVD/BD disc. I also need `currentProfile()`, the handler bodies, and CDB builders with 32-bit LBAs for tests.

Tests should cover several cases. A CD-only profile still gets invalid opcode for all four commands. A DVD profile answers GET CONFIGURATION with no disc and under a pending unit attention. READ DISC STRUCTURE is refused without DVD or BD in the profile. The streaming commands follow the `streaming` flag. After a disc is inserted, page 2Ah speeds reflect that medium's KB/s per X.